When modelconv gives up after its output file is already open, for example because the bus list cannot be read, it leaves a truncated or empty output behind. That output may have replaced a good file from an earlier run. Aborted runs should leave no half-written output, though pointing the output at a device, pipe or terminal must keep working. modeltest's case output should follow the same rules.

Today modeltest opens its case file with open_for_writing into a static buffer and later closes it with close_written_file. modelconv does the same with args.output, and finish closes outputs.out. Nothing remembers what was opened, so an early return has nothing it can clean up. The clearest case is modelconv: when read_bus_list fails, it returns 1 with the output already created and left open. I want one small handle, OutputFile, that carries the stream and the name. It comes with open, close and discard calls, so both tools go through one path and never handle a raw FILE* and a name separately. To avoid passing the handle through several files, finish will take it directly, and open_log_and_trace will only get its stream.

Discard must never unlink or disturb something that is not an ordinary file. I am adding is_regular_or_missing next to close_written_file for that check. It is true when the name does not exist yet or is a regular file, and false for devices, pipes, terminals and folders. The OutputFile code still needs a look to decide exactly when it calls this. close_output_file has to keep the error reporting that close_written_file gives now. Tests should check three things: a failed bus-list read leaves no new output file, an output aimed at a device is left alone, and a normal run still writes and closes the file with the same messages.